The command-line export has several rough edges. An OUT that is the project's own file, whether by the same name, another spelling or a symbolic or hard link, probably gets overwritten by the export, which destroys the project. Room plans written with --room do not say which object, room, floor or date they belong to. A --room number outside the project's rooms gets two unlike messages, and an empty project or a level view asked for in DXF gets no clear one. Qt's startup warnings leak into the standard error. A slow level calculation shows no progress on a terminal.

Right now the command line checks --room for being a whole number from 1 and, separately, for being no more than the number of rooms. "первый" and "0" get "не является целым числом от 1." followed by the help text. A number past the last room gets a separate message, "В объекте … нет помещения № 3: помещений в нем 2." Once the file is read, the range is known, so I will give one message for every bad value, whether text, zero, negative, fraction or too large: "не является целым числом от 1 до 2." It will carry no help text, since the arguments themselves were well formed. A project with no rooms can't offer any range, so it gets its own sentence saying there is nothing to write. DXF has no sound level map, so "--view level" with a .dxf OUT is a usage error (exit 2 with help) that tells the user to pick .pdf, .svg or .png.

The more dangerous gap is OUT pointing at the project itself. Comparing the strings is not enough. "./object.csv", "sub/../object.csv", an absolute path on either side, a symbolic link and a hard link all name the same file. So the check has to compare the files themselves, probably by device and inode or by canonical path plus identity. It must run before anything is opened for writing. The refusal is exit 1 with "Файл «OUT» — это сам файл объекта; выберите другое имя.", where OUT is the argument as the user typed it, in native separators. The check covers the CSV table, the PDF of the documents and the room plans. No temporary file may be left behind, and links must stay links. The project window's "Экспорт…" needs the same check and the same message, including a chosen name without a suffix that becomes .csv.

Plans from a project should say whose they are. I want one plain function that builds the caption from the object's name, the room's number, its name, its floor and a date. The format is «Объект «X». Помещение № N «name», этаж F. Дата: dd.MM.yyyy», and the name or floor part is dropped when it is empty. Keeping it a function of a given date lets a test pin the text exactly. The process tests then only have to look for it in the PDF (through pdftotext, skipping if that is missing), in the SVG once its entities are unescaped, and in the single TEXT on the DXF title layer. The run may cross midnight, so those tests accept either the date before the run or the date after it. The plan writers take the caption under the title, and without one they must produce exactly what the plan window writes.

Qt warns at startup when XDG_RUNTIME_DIR is missing. A successful export should leave the standard error empty, so the program has to hold back Qt's messages during command-line runs. To test this, the run helper gets a flag that removes the runtime folder from the environment.

Progress goes to the standard error only when that is a terminal, and only once the export has run for more than 2 s. Exactly 2000 ms stays silent. Each step rewrites the line after a carriage return, updates that come close together are skipped, the final count is always shown, and finish adds one newline, no matter how often it is called. I will make this a small class over a QTextStream, with a "terminal" flag and an injected clock, so a test can feed it timed steps. The text itself reads "Расчет уровней: 412 из 2000".

Finally, a process test with four large sports-hall rooms checks that a slow export under a non-terminal standard error prints nothing. It also checks that every CSV row still holds its level figure in column 17.